The test fixtures hard-code the name "Sesam" as the program name in fake date groups, identification strings and log checks. The wanted outcome is a neutral placeholder name, "Model", used the same way everywhere in the tests, so that the fixtures do not carry a product name.

The shared helper DateLines builds the fake DATE group by passing a program name to IO::Kobran::DateGroupLines. Today that name is "Sesam". SUPIDN then copies the name into the superstructure identification. That is why the IdentificationColumns test expects "Sesam  8.1-03 , STRUCTURE, LEVEL    1 TYPE     3 OF ...", padded with 8 trailing spaces. Swapping the fixture name for "Model" keeps the same five-character width, so the column layout, the padding and the text that follows stay unchanged. Only the literal expectation needs to change.

Every other test that hard-codes the old name has to change together with the fixture. This covers the pile data file check in ExpectInputPhases, the negative check that the log has no "<name>  LOADCASE" line, and the DATE text line in the matrix interface rerun test. I'll search the rest of the tests for any leftover "Sesam" literals. The IdentificationColumns test should still pin down the exact identification string, and it should confirm that the string appears in both the listing and the run log.